Building a text with the common pattern s := s + x, for example inside a loop, costs a full copy of the text on every step, because the operand copy on the stack still shares the text when the addition runs. Long texts therefore build in quadratic time. I want such appends to grow the variable's text in place, at amortised constant cost per appended character. Script results must not change. Other holders of the text must keep what they saw, and the + rules for mixed text kinds, numbers, Null and Unassigned must stay as they are.

Today the machine evaluates s := s + x as three steps. It pushes a copy of s, adds, and then a store instruction writes the new value back. The add goes through the ordinary concatenation, which builds a fresh text. AppendText exists and ScriptValueConcatInPlace appends in place, but only when one value alone holds the rep. Here the stack copy is a second holder, so that condition never holds. The fix has to cover exactly the case where the variable and that copy are the only two holders. The copy then lets go, and the variable's text grows where it is.

Changing _OperAdd alone won't do, because its result goes onto the stack and the variable would briefly hold the new text before its store runs. So I fuse the add with the store that follows it, inStoreVar, inStoreVarRef or inStoreGlobalVar. For inStoreVarRef I append through the reference target. Slots at or beyond FStackMark are left to the ordinary store. Any refusal falls back to the usual add followed by the usual store. The pure part lives in ScriptValueAppendToVariable, backed by a SharesTextOnlyWith check that requires the same rep and a reference count of exactly 2. I also refuse whenever the sum might not be a text of the variable's own kind. That means a UnicodeString takes any text, a narrow String takes only a String, and a number or Null operand stays on the arithmetic path. Passing the same object as both variable and copy is refused too.

The unit test should pin several things. The copy ends up empty after a successful append. A second append reuses the same storage pointer. A third holder is refused and keeps its text. Integer, Null, self-aliasing and String + UnicodeString are all refused with nothing changed, and String + String does succeed. Script-level cases should cover copies taken between appends, by-reference arguments, routine locals, array elements, text plus number staying arithmetic, and Unassigned plus text.